The bank audition tool's review mode prints too little to check the factory bank against its review tests. Today it shows the chord level, the share below 20 Hz, the C2 and C4 subsonic shares, the lone pulses and the phrase jumps. It does not show how long the chord was held, left-right balance, how the top of the keyboard compares with the bottom, DC offset or soft clipping. Parameter overrides (ID=VALUE) only reach the character measures. The review figures also change from run to run because voices draw random phases. I want those figures printed, reproducible by default, and quick to check for the held chord alone.

At the moment printReview asks review::measure for a single index with a Renders pointer and no overrides. It writes four WAVs (chord, C2, C4, phrase) and prints six figures per preset. Overrides parsed from ID=VALUE arguments go into options.overrides, but only printCharacter uses them. The plain render path, audition::render, gets the index and the tail length and nothing else. The usage text even says the override syntax works only "with --character", so tuning a preset and then reading its review or plain render numbers takes an edit and a rebuild. I want options.overrides to reach review::measure, review::renderChord and audition::render, and I'll drop the "with --character" wording from the help.

The review measures are growing. The chord now tells how long it was held until it stopped rising, a left-over-right balance in dB, a C6-over-C2 level difference, an offset share on the note and the clipped share of a dense render. There are also two new renders, high and dense. Those need columns and WAV suffixes (_C6, _dense), and the header format has to stay in step with the row format so the columns line up. I'll widen both together and check every width by hand against its value. Percent columns get scaled by 100, like the existing ones. The help says "its renders" so it stops counting them.

The reproducibility problem comes from the voices. SynthVoice draws start phases and drift from its own generators. Through a ping-pong echo or a reverb, the chord's balance can move by a decibel or two from one render to the next. The review side now seeds each voice by default, so the figures repeat. Sometimes I still want to see the spread, so I'll add a --random flag that calls review::useSeededVoices(false) while the arguments are parsed. That is a global switch, not an option field, which means it must be set before any render runs. Parsing happens before run(), so that holds.

I also want a fast path for the held chord alone. The chord test is the one that catches level and balance problems, and a full review renders six sounds per preset. A --chord flag (chordOnly) makes run() go straight to printChord, ahead of the --character and --review checks. printChord renders only review::renderChord with the overrides and prints level, held seconds, the share below 20 Hz and L-R dB, using the review helpers loudestRmsDb, heldSecondsOf, lowPassShare and leftOverRightDb. It writes no WAV, as the help says. I'll keep its columns the same as the first ones of --review so the two outputs can be compared by eye.

One edge case: --chord together with --review. Here --chord wins, because it is checked first. The help describes --random as going "with --review or --chord". It has no effect on the plain render path, and I won't claim it does. Passing overrides through audition::render means that function, and loadPreset beneath it, need the extra parameter. That work sits in the other files.

The tests that matter are in the bank review suite. The held chord has to sit within its level window, its power below 20 Hz has to stay small, and balance has to be within 1.5 dB unless the name says Ping-Pong. The keyboard spread test compares C6 against C2. The tool itself has no tests, but seeded runs should print identical figures on two runs in a row, and an override should visibly move the chord level.